When the I/O unit initialises, all four LZW defaults for GIF and TIFF stay null, so a new parameter record has no LZW coder to copy. The library's own LZW coders now exist and should become those defaults. The TIFF decompress callback also needs an extra 64-bit argument. Tests should follow both changes.

Right now InitIOUnit's setup steps set DefaultGIFLZWDecompress, DefaultGIFLZWCompress, DefaultTIFFLZWDecompress and DefaultTIFFLZWCompress to nullptr. The comment there says this holds until the codecs arrive. The LZW codec header now provides DecompressGIFLZW, CompressGIFLZW, DecompressTIFFLZW and CompressTIFFLZW. So I include that header in the I/O unit and assign these four in the setup steps. Every new parameter record copies the defaults, so it gets working coders without the caller installing anything. The TIFF decompress signature gains a trailing int64_t. That is probably a bound on output or input size, and I still need to confirm its meaning against the codec.

Every fake that stands in for TTIFFLZWDecompressFunc has to take the extra parameter or it won't convert. That covers the lambda in the IOParams defaults test, the shared test helper, and the fake in the init test. The init test is renamed, and it should now check that each default equals the library function's address after InitIOUnit. It should do so even when overrides were set beforehand, so it shows initialisation replaces them.